When the converter inserts group headings into a Word document's text, a group-mark character that happens to sit in the document's own text cannot be told apart from a real heading. The same is true of a stray paragraph-mark character when the reader supplies paragraph marks. Such characters should be passed on as harmless control characters, so that only the structure the reader builds is taken as headings or marks.

At present word_text_reader hands every byte of its runs to the stream unchanged. It also reports only has_paragraph_marks, so the converter cannot tell whether group headings are present. Once literal runs carry headings that the reader makes up, a group_mark byte read from the document looks the same as a real one. Likewise a mark_delimiter byte in the document's own text, rather than in an inserted run, looks like a structural paragraph mark. I add a marks_groups flag to the constructor and expose it through a marks_groups() override. In underflow, after fill_from_run, I replace group_mark with 0x1C in non-literal runs, and replace the paragraph mark char with 0x0E in runs that are neither literal nor inserted.

I do the substitution at the reader and not in the converter, because only the reader knows which run each byte came from. fill_from_run also has to copy literal runs straight from run.literal. The flag sits before inserted, so every caller of the constructor needs a look, and convert_stream now takes marks_groups. A test should pin down two cases. First, a document byte equal to group_mark comes out as 0x1C when marks_groups is true and unchanged when it is false. Second, a mark in an inserted run survives while the same byte in document text becomes 0x0E.